A user-configured filter command is run through the shell. With dash, that leaves an extra shell process sitting in front of the real filter, which bash avoids by itself. When the command is a plain simple command, the shell should turn into the filter rather than start it as a child. The command's arguments, expansions and exit status must stay exactly the same, and anything that is not a plain simple command must behave as it does today.

The filter string comes from the user and is handed to the shell. The FilterProcess class keeps a pid_ for the child. With dash, that child is probably the shell itself, and the real filter runs as a grandchild that the code neither tracks nor signals directly. Always putting "exec " in front would be wrong, because it breaks lists, pipelines, compound commands, assignments and builtins. I also don't want to split the words myself and call the program without a shell, since quoting and expansions must stay the shell's job. So I add a conservative recognizer, plainWords. It accepts only blanks, single quotes, double quotes and backslashes, with nothing that can expand, glob, redirect or substitute, and it rejects a first word that is a reserved word or a builtin. shellCommandLine puts "exec " in front only when plainWords returns a value, and otherwise returns the string unchanged.

Edge cases I need to handle: a `$` or backtick inside double quotes, a backslash at the end of the string, an unterminated quote, an empty or all-blank command, `VAR=x cmd`, and a quoted reserved word. The code that spawns the filter still has to be switched over to use shellCommandLine. Tests should cover accepted and rejected inputs word for word, and confirm that rejected inputs come back byte-identical.